Loading a PNG can use a huge amount of memory. A small file made of many compressed text chunks makes the loader inflate and hold megabytes for each chunk, which adds up to gigabytes. The loader only needs the pixels and the palette, so a file's size and its pixel count should be what bounds memory use. The PNG test file also defines one test twice and needs tidying.

Today ReadHeader sets the read callback and raises libpng's user limits, then calls png_read_info with libpng's default chunk handling. That default decodes every ancillary chunk it knows, such as tEXt, zTXt, iTXt and iCCP, and keeps the result in the info struct. Compressed text is inflated in full and stored, so a few kilobytes of zTXt can grow into gigabytes. I could cap this with libpng's per-chunk memory limits, but the loader would still decode and hold data it never reads. Instead I tell libpng to never keep unknown chunks, and I list every ancillary chunk it knows as one to treat as unknown, so it skips them unread. The table holds four-letter names separated by NULs, and with the literal's trailing NUL each name takes five bytes, so sizeof / 5 gives the count. tRNS, gAMA and sBIT are on that list, so I still need to confirm the loader reads nothing from them.

In the test file, the test BitsPastTheWidthAreZero and its comment appear twice, so I drop one copy. The new test should probably use zlib to build a small PNG carrying many large compressed text chunks, cap the address space with setrlimit, and check that the image loads with its pixels intact.